The HTTP client's handling of two kinds of trouble needs to be settled and guarded by tests. First, a server that sends more body bytes than its Content-Length says must never spoil later requests. This holds whether the extra bytes arrive with the body or only after the client has taken the answer and sent its next request on the same connection. The caller should get the right body each time, with no error. Second, a refused connection and a host name that does not resolve should both be reported as an unreachable server, not as an interruption.

The existing tests already check that a second request reuses the connection, by comparing the client ports the server records. Reuse is what makes an over-long body dangerous. Bytes past Content-Length stay on the socket, and the next request on that connection reads them where a status line belongs. I still need to look at how HttpClient decides that a kept-alive connection may be reused, and at what it does when a response on a reused connection cannot be parsed.

There are two timings, and one fix probably cannot cover both. If the excess arrives in the same read as the body, the client could notice leftover bytes after the declared length and drop the connection at once. If the server only writes the excess after the client has finished with the answer, no check made at that moment can see it. The bytes land after the next request has gone out, and the client reads them as that request's answer. So I think the client needs to treat a framing error on a reused connection as a stale connection: throw it away and send the request again on a fresh one. A leftover-bytes check alone would miss the late case. Surfacing the error to the caller would break the promise the test makes, since the test allows no HttpError from /next1 or /next2. The retry should probably be limited to connections that were reused, so that a fresh connection giving garbage still fails.

To force the late case reliably, the test's content provider writes "hello" and then, when late is set, waits on a condition variable until the test marks the answer as taken. The wait is capped at 30 seconds so a broken client cannot hang the run. Only then does it write "EXTRA-BYTES". In the early case it writes both pieces at once. For each case the test checks that /long returns exactly "hello" and that /next1 and /next2 return their own bodies. In the late case it also checks that at least three client ports were recorded and that the last differs from the first. That proves the connection that fell out of step was never used again. I avoid asserting an exact port sequence, because the server may record /next1 on the old connection before the client gives up on it.

For unreachability, the test requests a local port that refuses connections, and a name under the reserved invalid domain that cannot resolve. For each it expects HttpError with unreachable() true and interrupted() false. I need to check that name-resolution failures reach the same classification as refused connections, and do not fall through to a generic or interrupted error.

The file needs the condition_variable header for the new test. Other tests may depend on these classifications, for example the staging code that retries after a refused reconnect, so I should run them alongside these tests.